The command-line and desktop front ends still reach past the session layer into lower-level code. They enumerate devices, read the partition listing into the session, and start image creation themselves. The desktop front end and the command-line tool each do this in their own way, so the two can drift apart.

The volume check is also awkward to use. It reports success as a flag and fills in a caller-supplied parameter block. The rule for which file systems get checked lives in a private helper.

Both front ends should go through the session layer for these operations. The volume check should hand back its result directly.

Today `runVolumeCheck` decides with a file-local `hasVolumeCheck` (FAT12, FAT16, FAT32, NTFS) whether to check at all. It then calls `checkVolume`, which takes a `VolumeParameters&`, returns a bool and writes its result through the reference. `checkPartitionVolume` creates an empty block just to have somewhere for that output to go. The check now lives beside the session code under app, and I want it to return the parameters, or nothing on rejection. The type list should sit with the check instead of being private to this file. The out-parameter would force every caller to pre-build a block and trust that a failed check leaves it alone.

With a returned value, `runVolumeCheck` still passes the current `s.volumeParameters` in, probably as the starting values. It assigns the result back only when the check accepts. A rejection must leave the session's parameters exactly as they were. `checkPartitionVolume` simply calls without a starting block and turns an empty result into the Corrupt error.

The front ends are the other half. `CliContext::devices` calls `enumerateDevices`, and `CliContext::listPartitions` writes `dravolin::listPartitions` into `s.listing()`. `PartitionInfo`'s constructor does the same read itself. I'll add session-level wrappers for the machine's disk list and for reading the open source's listing into the session. The listing wrapper does nothing to the listing when no reader is open, as the GUI code did. `listDisks` should use the same disk wrapper, so Step 1's numbering matches everywhere. The CLI keeps its `listed_` guard on top. The image command should also stop building a request and calling imaging directly, and take its job body from the page instead.

Tests should pin down three things. A failed check leaves `volumeParameters` untouched, and an accepted one replaces them. `checkPartitionVolume` reports Corrupt for a rejected partition and InvalidArgument with no disk open. Listing with no open source leaves the session listing unchanged.